After the host answers "ZC" and so accepts the batch, the settle can still fail. This happens if the last ACK cannot be written, or if the client leaves while that ACK is held up. The host has already accepted the close, so it should be reported as settled, and a lost ACK should only be logged.

Right now, once the ZC verdict's LRC checks out, verdict() writes the final ACK with writeByte under kLastWrite. If that write fails, it sets "Error writing last ACK" and returns -1. It then drains the line with a bare alarm/tcdrain/alarm(0). The host has accepted the batch at ZC, so treating a stuck or interrupted ACK as a failed close gets the record wrong. A client that leaves also interrupts the write and breaks the ACK. I'll call serial_.commit() before the write, which probably stops the line from taking the client's departure as an interruption from then on. I'll only drain through serial_.drain(kLastWrite) when the write succeeded. A failed write goes to tolv::logErr and no longer fails the call. reply_code 'S' and "Settled successfully" are still set as before.

The test flow-controls the line off and then sends ZC. It signals the thread a few times, as a client leaving would. It covers two cases: the line comes back, so the ACK arrives late with nothing logged, or the line never comes back, so the error is logged once. In both cases the result is 0, the reply is 'S' with "Settled successfully", and the call finishes in well under the overall limit. The other write-failure paths probably also need to check committed() so that EINTR after commit is not read as a cancel.